When a text is so short that every possible key length is read exhaustively, the key search still keeps going. It loops through empty rounds until the time limit, then reports a timeout. Instead it should stop at once and return no candidate without timing out. Separately, the search should no longer stop after a fixed number of rounds when real climbing remains. It should run until the time limit, however short the rounds are.

Right now climbInRounds loops while the runner isn't halted, no confident result exists, and round is below MaxRounds. Each round gathers climbsOfRound(round) plus cribClimbs for the thread count, and it runs them only if the list is non-empty. Take a short text where every arm's key length is at most ExhaustiveColumns. Those keys were already read in every order, so the rounds probably produce no jobs. The loop then spins through empty rounds until it either hits the time limit, which reports a timeout, or runs out the round cap. The cap is also wrong the other way. Fast rounds on a longer text can use up MaxRounds well before the time limit.

I'll drop the cap. I'll compute once whether any KeyLengthArm has more columns than ExhaustiveColumns, and break only when a round yields no jobs and nothing is climbable. That way an occasionally empty round on a climbable text still continues. For the test, 21 random letters with Quick() should give NoCandidate with timedOut false.